Two of the command-line tool test files each carry their own private copies of the same sample-path, read-file and write-file helpers, and one of them even names its writer differently. Keep one shared copy that every tool test uses, so the copies stop drifting apart.

Right now the shared test header only knows how to run a program: Execute starts the process and collects the exit status, stdout and stderr into a Run. The file handling lives in anonymous namespaces inside each test file. One file has Sample, Contents and WriteFile. The merge test has the same Sample and Contents plus an identical writer called Write. The bodies match word for word, so the duplication is just copy-paste. I'll move the three into the header as inline functions next to Execute, keep the WriteFile name, and add the QDir and QFile includes. The header comment gets widened to mention files.

Each test file then drops its local copies, and the merge test's Write calls become WriteFile. Contents keeps its current behaviour: it ignores the open result, so a missing file just gives an empty QByteArray, which tests already compare against. Those files' own QDir/QFile includes probably stay, since other code there may still use them. Afterwards I should check the suites still build and pass unchanged, and that no other test file still has its own copy of these helpers.